ZeroOrigin on a 2D graph does not yet make the axes cross at zero. The X and Y lines stay at the border, and the axis labels can run into each other near the corner. When ZeroOrigin is on, each primary axis line should stand at the 0 of the other axis whenever the other range holds 0. The crossed axis should drop its own 0 label and tick. An axis left at the border should drop its corner label, and no X label may overlap a Y label. Graphs should also publish their Name and Caption, as series do, so other captions can show them and follow changes.

Today LayoutSelf fits every auto-sized axis to the data area and calculates its ticks. It does nothing more. The ZeroOrigin setting has no effect on where the primary axis lines are drawn, so both lines stay at the left and bottom borders. At the shared corner, the X axis's first label and the Y axis's first label can collide. Separately, a graph's title can show values published by series, but the graph publishes nothing about itself. A caption in one graph therefore cannot refer to another graph's caption or name.

For the crossing, I want a step in LayoutSelf that runs after the primary axes have their geometry and ticks, and before the drawing area is fixed. It only applies when ZeroOrigin is set and both primary axes belong to this graph. In that mode I skip the auto-fitting of non-primary axes, so only the two primaries take part. For each primary axis whose range holds 0 strictly inside, I move the other axis's bounds so its line lands on the pixel of that 0. For X this is X->Left() plus NumberToWorld(0), minus the Y axis's AxLeft. A log axis never counts as holding 0. The moved axis then removes its marks at its own 0, because the other line occupies that spot.

If the other axis stays at the border because an axis's own range has no 0, that axis's first label sits in the corner. In that case it drops that label, unless its 0 label already went. I think this is simpler than some general label-collision pass. The conflicts only happen at these two known places: the crossing point and the corner.

There are edge cases. If only one range holds 0, one line crosses and the other stays at the border. If a range starts at or above 0, there is no 0 label to remove. A range that merely touches 0 at an end does not count as inside, so the axis stays at the border. Without ZeroOrigin, nothing should change.

For the variables, TGvCustomGraph becomes an update-list owner. It registers "Name" and "Caption" as string values in the global list at construction and removes them in the destructor. SetCaption must update the objects on its list, so a caption that shows the value follows the change.

The tests should cover three configurations: both ranges hold 0, only X holds 0, and only Y holds 0. Each should check:
- the crossed line's position against the other axis's pixel of 0, within half a pixel, and clearly inside the drawing area;
- that an uncrossed line stays at the border;
- that the crossed axis has no "0" label and no tick at 0;
- that, when a line stays at the border, the other axis lacks its corner label "1";
- that no X label box intersects a Y label box, measured in graph coordinates.

A control graph without ZeroOrigin should keep the Y line at the border and keep the X label "0". For the variables, ParseVariables should resolve the caption and name by form and graph name. A second graph whose caption refers to the first should render the referred caption and follow a new one. After the first graph is deleted, parsing its caption should throw EGvError.